When a queued file is opened from the outbox and no program on the computer can open it, nothing happens. A silent click looks like the file is broken. The user should get a message naming the file, or the folder, that could not be opened.

Today `frmOutbox::OpenSelected` only accepts a real file inside its recipient folder. If `runsAsProgram` says the file would run as a program, it opens the file's folder. Otherwise it opens the file itself. In both cases it passes the URL to `mCtx.launcher.openUrl` and ignores the result. When the desktop has no handler, `openUrl` fails and the click does nothing, and the user cannot tell a missing program from a bad queued file. I build the target URL once, remembering whether it is the folder. If `openUrl` returns false, I call `mCtx.prompt.notify` with an Information icon and `kTitle`. The message is "There is no program on this computer to open " plus the folder path, or the row's display name `row->text(1)`, then a period.

Naming the folder when that is what was tried keeps the message truthful for script files. Showing the row's display name rather than the stored file name matches what the user clicked. The early return for symlinks, missing paths and non-files stays as it is, so no prompt appears there. In the test, the recording launcher should be able to report a failure. The normal successful open should pin that no prompt is shown. A failed open of the first row should pin the exact message text.